The program's own path comes out wrong on the console. Non-ASCII characters in the path, such as Chinese folder names, show as garbage whenever the system's ANSI code page is not GBK, because the console has been switched to code page 936. Paths longer than the classic limit are also cut short. The path should come back in GBK so it shows correctly on a console of any language, and it should be whole however long it is. If it cannot be had in full, the result should be empty, never a truncated string.

Right now `program_path()` calls `GetModuleFileNameA` into a fixed `MAX_PATH` char buffer and returns whatever length it reports. That has two faults. The A function encodes the path in the system ANSI code page, but the platform switches the console to 936 (`kGbkCodePage`) for the run. On a machine whose ANSI page is, say, 1252, the bytes are read as GBK and come out as garbage. Second, a path that doesn't fit in `MAX_PATH` is silently truncated, since the function fills the buffer and returns the buffer size. The code never checks for that case, so the returned string is clipped.

I'll ask for the wide path with `GetModuleFileNameW` and convert it to GBK. I don't want a second conversion table here. The project probably already has `utf8_to_gbk` in text_encoding.h, so I'll add a small `utf8_of` helper using `WideCharToMultiByte(CP_UTF8, ...)`. That way the wide path goes to UTF-8 and then through the existing GBK conversion. Calling `WideCharToMultiByte` with 936 directly is also possible, but reusing `utf8_to_gbk` keeps one definition of how GBK is produced. I should check that function's behaviour for characters GBK lacks.

For length, a return of 0 means failure and gives an empty result. A return strictly less than the buffer size means the path is complete. A return equal to the size means it was cut, so I grow once to 32768 wide characters, enough for a "\\?\" long path of up to 32767 characters. If even that fills, I return "" rather than a clipped path.

A test on a console would check that the path matches `GetModuleFileNameW`'s result converted to GBK and has no truncation. Building a deep or Chinese-named directory under Wine may be awkward, so at least the ASCII round trip should be pinned down.